Switching configurations in the main window's box can lose edits, or save them under the wrong configuration's name, when a playlist cannot be written or read. The configuration in memory should only ever be written to its own playlist. Failures should be reported to the person, and the box should go back to the configuration still shown. The browse test fixture has to keep working once the config view relies on prompts.

Today the browse test builds a TConfigViewContext without Prompts. That was harmless while TConfigView checked ctx_.Prompts for null before showing errors. Now the context comment marks Prompts as required. SavePreviousConfig will call SaveUserConfig with *ctx_.Prompts, so a null pointer there would crash the fixture as soon as a previous config gets saved. So the fixture needs a real IPrompts. I give BrowseTest a TFakePrompts member, include its header, and set context.Prompts to it before constructing config_view_. I use the existing fake rather than a local stub so tests can later script answers and inspect messages.

The member is declared before config_view_, so it outlives the view. Tests for the new behaviour should check three things: a failed save sends the box back to the configuration still shown, an unreadable playlist falls back to the previous one or "<標準>", and the error reaches the prompts.